The shared picture catalogue in common has become a grab-bag. It holds images that only the menu screens use, next to images that only the payment slip uses. The Anagrafica submenu should take its logo from images owned by the shell area, so picture ownership follows the screens that use them.

Right now frmMenuAnagrafica includes common/Pictures.h and draws its logo with Pictures::people(119, 101). The same people drawing is used by the main menu's Anagrafica button, and those two menus are probably its only users. The main menu's banner, parcel and background tile, and the padlock in the password-change dialog, are shell-only too, as the slip's stamp and import/export icons are slip-only. I am splitting these out: shell images go into shell/MenuPictures and slip images into slips/SlipPictures. Pictures stays for genuinely shared images such as banknotes. The main menu keeps including it for that reason.

In this file the work is just swapping the include and calling MenuPictures::people with the same 119 by 101 size. The accessible name and placement stay as they are. Callers in the main menu, the password dialog, the slip form and the menu tests move in step. Whatever other code still calls Pictures::people needs a check. The existing tile test, which compares the grabbed screen against backgroundTile, should keep passing when pointed at MenuPictures. That does not confirm the moved drawings render the same, since the test compares the screen against MenuPictures::backgroundTile itself.